Several workflow editing screens each carry their own copy of the same "users and groups" list: a two-column grid of user number and name, Add and Remove buttons on a line below it, filling the grid from a comma-separated id string, refusing a user who is already listed, removing a chosen user, and reading the ids back out. The state "Assign to user" editor is one of these copies. The copies are starting to differ in small ways, and any fix has to be made in each one. This screen should use one shared implementation, with no visible change in how it looks or behaves.

Today TStateAssignUserEdit builds its grid G by hand through wflists::MakeList, with a "User_id" column 90 wide and a "User_name" column 260 wide. It sets the grid to full line width and a height of 200, then creates a flow panel holding btn_Add and btn_Del. Each button is sized to the larger of 96 and its caption width plus 32. Fill clears the rows, adds one row per id from wfstore::ParseUserIds with the name from wflists::UserName, refreshes, and selects the first row or -1 when empty. The add callback walks the rows and calls wflists::Refuse with AlreadyListed on a duplicate. That call probably aborts the handler, since nothing after it checks. Otherwise the callback appends the picker's id and name and selects the new last row. Remove rebuilds the rows from every row whose first cell differs from the chosen id. OK joins the User_id cells with commas into UserIds.

TNotificationEdit does almost exactly the same, with a height of 140 and buttons named btnAdd and btnDel. Its removal already differs: it rebuilds a comma string of the remaining ids and refills from it, so names get looked up again, while this form keeps the names it already has. That drift is the reason to pull the logic into wflists, next to MakeList, Rows, Cell, ClearRows and Refuse. I'm adding helpers there: a full-width list builder that takes a height, a user-list builder with the fixed two columns, a button-pair builder, and fill, add, remove and listed-ids functions. The shared remove probably keeps the existing names the way this form does, so the notification form moves onto this behaviour.

I considered a small composite widget or a base form class that owns the grid and buttons. But both forms keep their own member pointers (G, btn_Add and so on), wire their own onClick handlers, and differ in what follows a change: the notification form calls save() afterwards. Free functions that take the grid let each form keep its flow and naming. That is why the button-pair helper takes the panel name and both button names and captions as parameters. TStatePropertyEdit can use the list and button helpers too, even though it lists properties rather than users.

The "Number" and "User Name" captions move into the helper's own text namespace, so both forms drop their local copies. AlreadyListed stays in each form and is passed to the add helper, because the message belongs to the screen. The addRow member goes away, so its declaration in the header has to go too. Includes in this file for Panel or std::max may no longer be needed, and that still needs a look. The helper file needs Button, Panel and ComboBox includes.

Edge cases to keep exactly as they are: an empty or blank id string must leave the grid empty with row index -1. Removing the last remaining user must do the same. A duplicate must be refused before anything is appended. After an add, the new row is selected; after a remove, the first row is selected. The ids read back must come out in grid order, with no leading comma, and as an empty string for an empty list.

A test should fill the grid from an id string and check the rows and names. It should add a new user and check it lands last and is selected, then add the same user and check it is refused and the row count is unchanged. It should remove a user from the middle and check the others keep their order and names, and confirm that OK produces the same comma-joined string the old code would.